The standard page footer rebuilds its "Printed: dd/MM/yyyy  HH:mm" text on every page, formatting the same print time each time. Long reports run this for every page with no benefit. The footer text should be made once per print moment, with the printed output unchanged.

Right now the footer expression in standardPageFooter calls DateText::format on context.printedAt() and prepends "Printed: " on every call. Every page of one layout shares the same printedAt, so this work repeats for nothing. I plan to keep the last built text inside the lambda and rebuild it only when the moment changes. The date and time are what identify the moment. I make the holders thread_local because pages may be laid out on any thread and the lambda must not share mutable state across threads. I also considered computing the text once when the band is built, but the footer is set up before any context exists, so a cache inside the expression fits better.

There are edge cases. On the first call the cached string is null, so it has to be built regardless of the stored date and time. A second layout printed at a different moment must not reuse the stale text. A test should lay out two reports with different printedAt values on one thread and check that each footer shows its own time.